When a user points any movie command (dark movie, flat movie, field rotation, photometry or astrometry of a movie, export) at a movie made by another program whose codec nothing here decodes, the refusal comes late and reads badly. Export, for one, first asks where to save and then reports a bare error number. Such a movie should be refused at once, in words that name the file and its codec, before any further dialog or any file is written. Movies from other programs that are merely cut short should be told as damaged, with a frame count that an outside decoder agrees with.

Today `myTellMovieDamage` only compares the readable and listed frame counts from `SkyloomMovieFrameCounts`. A movie whose frames no decoder reads is not caught there, so a command opens it and carries on. Export asks for a destination and only fails when the first frame is decoded. The user then gets "is not a movie this program reads" followed by "A -8961 … error occured". That message names no cause, and it comes after the user has already answered a Save dialog.

I put the refusal in the helper every command already calls right after opening the movie. `myTellMovieDamage` first asks a new `myMovieUndecodedText` whether `SkyloomMovieDecodable` succeeds. If it does not, it posts a "CANTOPENFILE" alert naming the codec's four characters and returns false. Checking in each command where it decodes would be scattered, and it would fire after SaveAs or the calibration-picture folder prompt. The shared early check makes the refusal uniform. The damage texts move to localized strings ("MOVIEPARTREAD", "MOVIENOFRAMEREAD"), and their wording stays as it was.

The codec name needs care. `codecName` returns nothing if any of the four bytes is not printable. The FFmpeg module reports "ffmp" when the container carries no tag. Both cases fall back to a message that names only the file. Real tags can end in a space, as "Y16 " does, and the expected message keeps that space inside the quotes. The existing export tests change with this: "zzzz" and, without the FFmpeg module, "avc1" are now refused before the save dialog. Their scripted SaveAs answers go away. The raw AVI is still refused at open time with the old error text.

In the damaged-movie commands test I add a case over the foreign media in tests/media/foreign. The files are y16_tag.avi (refused), and cut_gray.avi, cut_h264.mp4 and cut_h264.mov, each cut half-way. The cut files should be told as 9 of 20, 10 of 30 and 10 of 30 frames readable. For those counts not to be just our own reader agreeing with itself, I check each cut file with ffprobe's `nb_read_frames`, using `ToolInstalled` and `RunStdout` from TestFiles.h.

Each source runs through all six commands from the menu bar. A refused movie must ask for nothing past the file choice and its alert. So I script the later answers only when the movie is not refused: cancelling the window, SaveAs for export, and SaveInto for the picture commands. Any dialog that does appear has no answer, so it shows up in `user.Errors()`, and leftover answers show up in `Pending()`.

The test pins down several things. Exactly one new alert appears, with the right title and message. For the refused movie the output directory stays empty. Where a command writes a movie, it holds exactly the told number of frames, counted both ways by `FramesOf`. The dark and flat movies are named with their prefix plus the source name, and the export is named "export.mov". Finally, the input directory holds exactly three entries, so nothing was written beside the movie. The stacking run gets a similar case: the refusal is logged, no "Total of" line appears, and the result is -1. For the cut movies the log reads "Total of N frames" and "Stacked N out of N".